On Linux desktops the running Quillon window isn't tied to its installed menu entry. The taskbar and dock show a generic icon and may group the window separately from the launcher. The window should be recognised as the installed application and show its installed icon.

Right now main creates the QApplication, sets only the application name "Quillon", and then applies the theme. Nothing tells the desktop environment which .desktop entry the process belongs to, and no window icon is set. So shells that match windows to launchers by desktop file name, like Wayland compositors through the app id, fall back to a generic icon. The fix is to set the desktop file name to the reverse-DNS id org.quillon.Quillon and set the application-wide window icon from the theme under the same id. That id probably matches the installed desktop and icon file names, which still needs checking in the install rules.

I'm loading the icon from the theme instead of embedding a resource so it uses whatever the package installs. The edge case is an uninstalled build, where fromTheme returns a null icon and Qt keeps its default. That is acceptable, though an embedded fallback could come later. A test should check that desktopFileName() and the window icon name are set at startup. The separate change in the start screen dialog, from ConfigFolder() to the Config member, is unrelated to this.